The pre-run CSV check does not handle rows that have fewer fields than the header. When a trailing optional column such as "comment" is missing, the row should count as complete. When a required column such as "min_size" is missing, the row should be reported as having that column empty. This should be covered by a test.

The test fixture writes a CSV and calls collect_csv_check_errors on valid(). The existing messages are per row: "必須列が空です: row=… col=…" for an empty required field, plus min_size and exclusive format errors. I want to pin down how short lines behave. The header ends with "comment". The line "a.png,t,g,S,ON,OFF,OFF" lacks only that last field, so it should produce no error. That assumes comment is optional, which I still need to confirm in the checker. The line "a.png,t,g" stops before min_size, so it should produce the same empty-column message with col=min_size at row=3.

The main risk is how the checker indexes into a row shorter than the header. It could skip the field, read past the end, or compare the field count to the header and reject the line outright. The behaviour I want is that a missing trailing field reads as empty. Then required-column checks report it through the normal path, and optional ones pass quietly. I should check the row parsing for this before relying on the test. The test expects exactly one message, which also shows that the missing exclusive, subscription and ai_generated fields on row 3 add no extra errors. That matters if the checker stops at the first missing required column or groups errors per row.